The start-up figure program, VTX's bare main window without SDK, settings, history or network, always prints its clock and quits as soon as the window is shown. That means nobody can leave it open to look at the form and compare it with VTX. It should stay up like VTX does, and quit after printing the clock only when the benchmark asks for that through VTX_QUIT_WHEN_SHOWN.

Right now main builds the QMainWindow with VTX's window flags, sets up MainWindowForm, applies the styles for the chosen language, starts the loading movie, shows the window and then calls printClockWhenShownAndQuit unconditionally. So the program always ends on its own once the window appears. That suits a timing run but not someone who wants to inspect the form, and it also differs from VTX, which stays open. VTX probably takes the same environment switch on its side. The figure should use the name VTX_QUIT_WHEN_SHOWN so one benchmark setting drives both programs the same way.

I'll guard the call with qEnvironmentVariableIsSet("VTX_QUIT_WHEN_SHOWN"). That way any value, even an empty one, turns on quitting, and no new command-line argument is needed. The first argument already means language, so adding another there would clash. The header comment and a short comment at the call site need to say this. The benchmark scripts that time this program have to set the variable, or they will hang waiting for it to exit, so they need checking. A test should pin down two cases. With the variable set, the program prints the clock and exits. Without it, the window stays shown and app.exec keeps running. I'm also reflowing the window-flag expression; the flags themselves stay the same.